Listing groups on a board without jokers is a hot path, and it costs more than it needs to. Every group, even the common two-stone kind, is found with a full flood fill from its first cell, and every row is read and scanned at full width even on small fields of 15 columns or fewer. I would like plain group listing to be faster, especially on narrow fields and on boards full of small pairs, while producing exactly the same candidates, one per group at its first cell in row-major order. The joker path should be left alone.

Right now `ListPlainGroups` copies the board into `PaddedRows`. On SSE2 it uses two overlapping 16-byte loads per row, at `from` and `from + 9`, masks them and stores them shifted by one column so that column 0 and the tail stay empty. It then calls `fillStarts` for every row up front. That returns a bitmask of colour stones that have a like neighbour to the right or below and none to the left or above. Next, for each start in row-major order, it pushes `r * 100 + c` and flood-fills the group with the `todo` stack, clearing cells so that a later start inside an already-filled group reads `StoneEmpty` and gets skipped.

I see two costs. The first is that each group pays for a fill, even a pair of stones with no other like around them, where the fill finds nothing new. The second is that on fields of 15 columns or fewer, every row still needs a second load in the copy and a second 16-byte half in the scan, though all columns plus column 0 fit in the first 16 bytes.

For the narrow case I add a template flag and dispatch on `rules.cols <= 15` in `ListGroups`. I want the flag in a template and not tested inside the loop, so that `links` can drop the upper half with `if constexpr`. The constructor takes the flag as a plain bool: for narrow rows it masks the first load with `low`, shifts it up one byte with `_mm_slli_si128`, which also leaves column 0 zero, and skips the second load. The upper 16 bytes are still zeroed. The non-SSE fallback ignores the flag.

To skip fills for pairs, one "starts" mask per row is no longer enough. I need the raw links. So `fillStarts` becomes `links`, which returns two masks: `right`, where a stone matches its right neighbour, and `down`, where it matches the one below. From those, with `toLeft = right << 1` and `above = down[r-1]`, I get the starts as before, plus a `single` mask of cells with exactly one like neighbour. A pair is a right link between two singles, or a down link from a single into a single in the next row. Such a pair is a whole group, so its first cell is a start that needs no fill. Storing the masks in arrays sized `MaxRows + 2` lets me set `right[0] = down[0] = 0` and `single[rows + 1] = 0`. Row `rows` links to nothing below because the padding row is zero and the stone test only accepts codes 1 through 8. In narrow mode, column 15's right neighbour is the zeroed byte 16.

A start not taken by an earlier fill can no longer be pushed at the moment I find it, because pair starts are never visited there. So fills clear their taken bits from `starts`, and a final pass pushes what remains, row by row and lowest bit first. That keeps the same order as before. A fill never reaches a pair, since a pair has no like neighbour outside itself. The second cell of a pair is never a start, because it has a like neighbour to its left or above.

Tests should compare against the old output on random boards at 15 and 16 columns. They should cover pairs on the last row and in the last column, one-row boards, chains where singles meet a larger group (an L of three must not be taken for a pair), and boards where the joker path stays unchanged. The ordering of candidates must match exactly.